In the file-dialog response handler, the GFile returned by the chooser is released by a manual g_object_unref. The same pattern of hand-paired ref/unref appears in several other places. Ownership should be tied to scope, so nothing is leaked or double-freed if the code between grows, throws or returns early.

Today on_panel_response takes the GFile from gtk_file_chooser_get_file and holds it in a raw pointer inside the if condition. It builds the uri and optional path with GCharPtr, then calls g_object_unref by hand at the end of the block. That works only while nothing in between exits early. The PanelLocation construction allocates std::string, so it can throw, and the GFile would then leak. The chooser returns a full reference, so I wrap it with the existing adopt helper rather than add_ref, and pass file.get() to the g_file calls. Binding it as const auto in the if condition keeps the null check. The manual unref goes away.

I am doing the same sweep elsewhere: menu sections, GTask and GBytes get owners. GBytes needs its own releaser, so the deleter header gains a generic release-function wrapper. A test should check that accepting a location with no local path still produces an empty path.